The book's contents are judged two ways: the program's own check and the separate checking process can disagree on the same result row, for example one with extra columns. One shared rule should decide whether a row is the book's, so both agree.

Today checkContents walks only the columns listed in ContentsExpected and compares each value. A row with more columns than expected still passes. A row with fewer columns probably fails only because the missing values read as invalid and convert to 0. The checking process in checkBook instead runs std::equal over both full ranges against ContentsExpected, so any difference in length fails there. The two paths answer the same question with different rules. I want one inline predicate in the header, next to ContentsStatement and ContentsExpected, that compares a whole vector of integers with the expected values, including length. The checking process has no Qt, so the predicate has to use plain std::vector and std::equal, not QSqlQuery.

checkContents then reads every column the record reports, using q.record().count(), into a vector and calls the predicate. checkBook passes the result of firstRow straight to it. The header needs to include algorithm and vector. The checking-process file no longer needs its own vector include, and the other file drops iterator. Tests should show that an exact row passes, and that a longer row, a shorter row, an empty row and a row with one wrong value all fail.